The texture command, like other tool commands and the inspector, spells out the game table's file name as a literal and reaches the opened archive by casting the first search-path entry. Every caller repeats these details. Each place should rely on one shared definition, so the table name and archive lookup cannot drift apart.

In the texture command, the callback opens the archive. It then wraps loadGameTable("table.gam") in about("table.gam", …). To report a texture under its archive spelling, it does static_cast<HogFile*>(searchPath.archives[0])->find(source). The table, export and dump commands do the same, as do the fuzzer, the benchmark and the test helpers, and the inspector keeps its own archive() member for that cast. The literal and the cast are scattered. A typo in one place would go unnoticed, and a change to how the archive is held would have to be made everywhere.

I am putting one gameArchive() accessor next to useGameArchive, where listModels already lives, and one gameTableName constant. Then every caller uses them, this file included. I am not keeping a per-class helper like Inspector::archive(), because that only moves the cast around. Behaviour should stay the same: the same entry name is reported, and the table loads under the same name. The existing texture-command tests should still pass without changes.